Pressing Delete starts an erase that cannot be stopped. While it runs the window is half-frozen. Input is held until the erase loop's next event point, except Exit, and Exit or closing the window ends the whole process on the spot. There is no real progress bar, and nothing tells the user what each queued folder holds or what became of it.

I want the erase to run while the window stays fully responsive. During a run, Delete should read "Stop" and Escape should also stop it, and closing the window should end the run cleanly.

The window should show progress with a known extent when one can be had, and a short note for each folder. A "Results" link should appear once there are results. Screen readers should hear when a run starts and ends, and the desktop should be told when a long run finishes or the window is in the background.

Today the window drives the erase with `m_loop.run()` from `cmdDelete_Click`, and the loop calls back through `setBusy`, `setErasing`, `letEventsRun` and `warn`. `letEventsRun` pumps `QCoreApplication::processEvents`. The `BackgroundEraser` is built with a callback into `inputDuringErase`, which asks `ExitDuringErase` whether an event is handled at once (the Exit button) or held. Folders arriving from outside during an erase are parked in `m_arrived` until the engine stops. Closing the window mid-erase calls `m_exitNow`, which by default is `std::_Exit(0)`. In effect the only way out of a run is to kill the process, and every other input waits on the loop's schedule.

The root cause is the nested, event-pumping loop. While it owns the call stack the window can't treat Delete as Stop, can't take new folders normally, and can't tear down gracefully. So I want the loop to run on its own and report back through signals: `started`, `ended` carrying a `RunTally`, and `erasing` per folder. The window then just reacts. With that, the hold-or-handle routing, `m_arrived`, `m_engineErasing`, the wait cursor, the processEvents pump, `warn`, `exitNow` and `ExitDuringErase` all have nothing left to do.

Closing becomes `m_loop.stop()` after `Unload()`. The engine stops between entries and the eraser waits only briefly for it as the window goes. What was removed stays removed, as before. `takeFoldersFromOutside` simply queues, so folders line up behind the run.

Delete goes to `onDeleteClicked`: stop if running, start otherwise; Escape only stops a run and does nothing otherwise. Escape is a window-level shortcut, so it works wherever the focus is. The hover hint for Delete must say "Stop erasing" during a run. Capturing the hint text when connecting would freeze it, so the hint is looked up at hover time through `hintFor(button)`. The window title moves into the header as `kWindowTitle`, because the run-side code restores it after a run.

For progress I'll add a progress bar and a tick timer at `EraseProgress::kRefreshMs`. The extent is only meaningful if every queued folder has a finished survey. If any is missing, still counting, or not `Done`, the total stays zero and the estimate is treated as unknown. Otherwise each folder counts its entries plus one for itself.

Folder contents come from a surveys object that follows the queue. It follows on every count change, forgets a folder the moment it starts being erased, and is re-followed after a run ends, since a stopped folder no longer matches its survey. Per-folder notes refresh on survey changes, on recorded results, and when the combo's current text changes. The Results link shows only when results exist. Screen reader messages go through an announcer on the status strip. The per-tick progress text stays merely shown, not announced. The desktop notification fires when the window isn't active or the run took longer than `kNotifyAfterMs`, and activating it brings the window forward through a guarded pointer. This run-side code is large enough to live in its own source file next to the constructor. `WindowServices` swaps `exitNow` for a surveyor and a desktop bridge, with a no-op desktop by default.

Tests should pin down several things. Delete reads "Stop" during a run. Either a click or Escape stops the run and leaves the stopped folder first in the queue. Input such as paste and drop is handled at once during a run and queues behind it. The progress bar appears and disappears with the run. Results are recorded and the Results view opens. The old tests about Exit through an open drop-down and held input go away.